The shared ZooKeeper test server is guarded by a plain standard mutex. Its guarded pointer carries only a comment saying which lock protects it, so nothing checks that claim. Move the shared-server lock to the project's annotated mutex type so the compiler's thread-safety analysis can verify every access to the shared server, keeping behavior unchanged.

Today `shared_mu` is a `std::mutex`. `shared_server` sits next to it with only a "guarded by shared_mu" comment. Both `SharedZkServer()` and `SharedServerEnvironment::TearDown()` take the lock with `std::lock_guard` before they touch the pointer. Because the guard is only a comment, Clang's thread-safety analysis cannot flag an unlocked read or write if one is added later. Switching to `absl::Mutex` lets me put `ABSL_GUARDED_BY(shared_mu)` on the pointer and use `absl::MutexLock` in both places that take the lock. The standard mutex has no such annotations.

Because the mutex is a namespace-scope global, I construct it with `absl::kConstInit` and mark it `ABSL_CONST_INIT`. That way it has no dynamic initializer and cannot hit static-init ordering problems if the environment or a test reaches it early. `<mutex>` is then no longer needed here, while `<thread>` stays. The behavior should be the same, so the existing tests that use the shared server are enough. The main check is that the code builds cleanly with thread-safety warnings enabled.